Loading a BMP is slower than decoding it needs to be. After every load the whole picture is read once more, with every pixel byte, the palette and the dimensions folded into a fingerprint, just in case the bitmap is saved later unchanged. Most loaded bitmaps are never saved, so that cost is paid for nothing, and large images pay the most. Loading should cost no more than decoding. Saving an unchanged loaded bitmap must still return the original file bytes, so a 4-bit glyph stays 4-bit and a 32-bit image keeps its alpha.

Today LoadFromBytes decodes the file, keeps a shared copy of the bytes in FLoadedFile, and then calls PicturePrint to store FLoadedPrint. PicturePrint mixes the width, height, pixel format, palette size, every palette entry and all FStride × FHeight row bytes, eight at a time. SaveToBytes computes the print again and hands back the stored file when the two match. Assign copies both fields. The hash is exact enough, but it puts a full pass over the pixels on every load, and saving is the rare operation.

So I move the whole cost to save time. I drop FLoadedPrint and PicturePrint, and add a ShowsLoadedFile check. It decodes FLoadedFile into a temporary TBitmap and compares width, height, stride, pixel format and palette, then runs a memcmp over FStride × FHeight bytes, skipped when that size is 0. This is exact rather than a hash, so a collision can no longer bring back a stale file. Writes made through ScanLine or Bits are still caught, because the comparison reads the live pixels through Bits(). I compare strides as well so that the byte ranges line up. Bits() probably points at the lent pixels when FLent is set, which is what a comparison should read, but that is worth confirming. The cost of a save roughly doubles, which is acceptable. A cheaper check such as a dirty flag would miss writes through raw pointers, and the header comment promises those count as changes.

FLoadedFile stays shared across Assign. Only the line copying FLoadedPrint goes, along with the member and its declaration, and the header comment is reworded. Tests should show four things: an unchanged loaded bitmap saves the identical bytes; a single byte changed through ScanLine makes the save re-encode; a palette change does the same; and a bitmap loaded from empty bytes saves nothing.